Every page a run produces is saved as a GIF, with no way to choose otherwise. GIF's palette loses detail that the page image had. Users want to pick the file format of the pages, at least PNG or TIFF, which keep every pixel. They also want an option to write pages in 8-bit grey, so files come out smaller and a GIF palette holds only greys. The choice should hold for the whole run, including pages encoded on worker threads.

Today PageStream holds the imaging service but no format. Its Encode helper calls EncodePage with the page image, the output path and the service. EncodePage always saves as ImagingService::pageType(). Pages encode on workers or on the caller, so whatever decides the format has to travel with the stream and reach every thread. I am giving EncodePage a PageFormat argument: a MIME type that defaults to pageType(), plus a grey flag. PageStream takes one in its constructor, copies it into State, and passes s->format or d->format to Encode on both paths. The copy matters. Workers read it without taking the mutex, so it must stay fixed for the stream's life and not be a reference into host options that could change mid-run. FileConversion likewise takes its format once and derives its extension from that MIME type, no longer from pageType().

Default arguments keep existing callers and tests behaving as before, still GIF and not grey. For grey, I convert the picture to Grayscale8 before any encoder sees it, and skip the conversion when it is already grey. The console chooses the format by name. It has to reject a format the system cannot write, since TIFF depends on a plugin. It also refuses grey with the bw method. Tests should pin three things: a stream built with PNG writes PNG on both the worker and the caller paths, grey output is Grayscale8, and the default still writes GIF.